When a design unit is copied from one that was read from a library, the copy's symbols keep the library-loaded state. The new unit has not been saved yet, so it should own its symbols outright. Otherwise saving or reloading secondary units built from such copies can go wrong.

The copy constructor of CSDesignUnit deep-copies m_pSymbol, and m_pSecondarySymbol when there is one, with the CSSymbol copy constructor. It then duplicates the symbol table against those new symbols. The copied symbols inherit whatever internal or external state the source symbols had. When the other unit came from a library, the copies therefore still look like references to a stored unit, even though this unit is fresh and unsaved. The analyser probably works around this by marking the package internal around the copy when it builds a body. A unit copied on its own, or an architecture copied from a loaded entity, misses that step.

I'll call MakeInternal on each new symbol right after it is copied. Doing it in the constructor covers every caller, which is better than relying on each caller to toggle the source unit around the copy. It has to happen before the table Dup, so the duplicated table binds to symbols that are already internal. The secondary symbol gets the same treatment only when it exists. Tests should build a body from a package with copiedAlone set, and an architecture from a loaded entity. They should check that both copies save and reload correctly.